The plane point types (PlanePoint, StationPoint) and the runtime error types currently live in the state layer, under "state/plane.h" and "state/runtime_error.h". That means pure geometry code and the CAD drawing code have to pull in state just to talk about coordinates or report errors. These basic types should belong to a geometry layer, and every user, including the CAD test helpers, should refer to them there.

This test support header includes "state/plane.h" and uses state::PlanePoint in six places. Survey turns a world drawing point into an (X north, Y east) survey point. Distance and AzimuthOf work on pairs of those points. ArcPoint samples a drawn arc. None of these helpers needs anything from the state layer except the point type. The type itself belongs with the geometry code. The header should include "geometry/plane.h" and spell the type as geometry::PlanePoint. It still includes "state/shared_state.h", because ElementLine returns a state::SharedState.

This is a move, not a rename, so the function bodies do not change. I am not adding a state::PlanePoint alias to ease the move. An alias would keep the old coupling alive and hide any caller that was missed. Every other user has to switch as well: the JD test helpers, the drawing header's DrawingPoint and AppendYxVertex, the pile OffsetPoint declaration, and the DXF example's catch of RuntimeError. One design-line test uses a using-declaration for geometry::PlanePoint and also sees this file's Distance. It probably needs testing::Distance written out to avoid an ambiguous call. The real check is that everything compiles and the existing tests still pass. Those tests cover survey/drawing axis swaps, distances and arc points.